When memory for the right channel runs out during an edit, the program keeps asking whether to retry for as long as the answer is Yes. If that answer is automatic and memory never frees up, the edit hangs for ever. The prompting should eventually give up.

ObtainRight first tries to allocate the right-channel block. If that fails, it enters an unbounded loop that asks kRightChannelQuestion with Yes/No buttons. On Yes it retries NewChannelBlock and, on failure, asks again. On No it sets dropRight from SaveRightChannel and returns nullptr. Nothing stops a Yes that never changes, so a scripted or automatic answer that always says Yes, combined with an allocation that keeps failing, spins indefinitely. I want to cap the number of asks with a named constant rather than a literal, and fall out of the loop returning nullptr. The No branch stays as it is: the right channel is only dropped once it has been saved.

After the cap, dropRight is left untouched while the function returns nullptr. I still need to check how callers treat a null right block when dropRight is false, and whether the caller resets dropRight beforehand. A test should stub Ask to always answer Yes with allocation always failing, then check that the function returns nullptr after exactly the capped number of asks. It should also check that a Yes followed by a successful allocation still returns the block.